TIFF frames whose floating-point samples are 16 or 64 bits wide are refused today with "16-bit floating-point samples are not supported" (or the 64-bit equivalent). Their attributes already describe them as 4-byte floats, so there is no reason to refuse them. They should be read and handed out as 32-bit floats, including planar-separate colour frames. Other float widths, such as 8-bit, should still be refused.

The decodability check in requireDecodable refuses any frame with SAMPLEFORMAT_IEEEFP and storedBitsPerSample other than 32. Its comment says floats are handed out exactly as stored. A second check refuses anything over 32 bits as an "integer" width. That test ignores the sample format, so a 64-bit float would also hit it. The readers in readCurrentImage, readCurrentStrip and readCurrentTile copy stored samples straight through, so half and double samples have no path to the 4-byte floats the attributes promise. I want to allow 16- and 64-bit floats through a convertibility test. I will also limit the >32-bit integer refusal to non-float formats. Before each read I will call a preparation step so the conversion is set up whether the read is whole, by strip or by tile. Rather than scatter new branches, I plan to route the RGBA checks through a readsRgba() helper and rename readPlaneInPlace to readWholePlane.

For tests, the kinds table should expect f16.tif and f64.tif to read as the float values 1, 2, 3, 4, 5, 250. rgb-separate-f64.tif should read as the same values repeated for each of the three channels. The refusal case for 16-bit float should become an 8-bit float case, still refused with its own message. The external test that expects half floats to be refused has to go.